The diagnosis names many wrong answers, but four common mistakes still come back unnamed. The first prints empty slots as -1 or "None" instead of 0. The second inserts key 0 as if it were a real key. The third works out the double-hashing step from the key already in the home slot. The fourth uses (key mod m) + 1 as the step instead of (key mod (m − 2)) + 1. Students who make these get no useful feedback. Each should be recognised, named, and given an explanation and a hint for a case that exposes it.

Today the mistake catalogue recognises a line in three ways. It can be a wrong build of the line's own strategy, described by fields of build_rules that differ from the defaults. It can be another strategy's correct layout. Or it can be the correct layout of the neighbouring line. None of these covers the four mistakes I want. I am adding four mistake_id values with catalogue entries, each with a text and a hint. Three of them fit the wrong_build mechanism once build_rules can express them. The empty marker does not fit any of the existing checks.

Printing empties as -1 or None leaves the layout correct; only the spelling of an empty slot changes. A wrong build cannot produce that. So I am adding a fourth mistake_check, marked_empty, and a constant empty_marker_key of -1, which is what both spellings read as. Since no key is ever below 0, -1 cannot be confused with a real key. The comparison needs the submitted line to be the same length as the expected one. Each slot must either match or show the marker where the expected slot is 0, and at least one marker must actually appear. Otherwise a fully correct line would be diagnosed as this mistake. The parser also has to take "None" as the marker while still reporting it as the line's first bad token. A later real fault, such as an out-of-range number, must cancel the marked reading rather than be hidden by it.

For key 0, the problem is that 0 also means empty. A build that stores 0 fills a slot that still prints as 0, and later keys probe on past it. To model this, the literal reference table needs an occupancy flag kept apart from the stored value. I am adding build_rules.zero_is_key, and the key source has to carry it, because today key 0 is simply passed over. The hint asks for a 0 ahead of a key homed at slot 0 while that slot is still free, since that is where the difference shows.

The step taken from the home key depends on the state of the table, not just on k and i. So the existing probe_slot, which is a pure function of the rules, size, key and probe index, cannot describe it. I am declaring probe_slot_in, which also takes the earlier keys. On the insert path, when step_from_held is set and home is occupied, I fix the step to the held key's step and then continue as normal. In comparison mode the slot still holds the reference's key until the build diverges, so reading the held key has to go through either source. probing_for copies step_from_held only when probes > 1, alongside the other step fields, so single-probe strategies stay unaffected.

The modulo-m step is a step_rule, modulo_m_plus_one, and it applies only to double hashing. I still need to check that the enum and probe_step handle it. The literal reference needs a matching step form, and literal_variant has to map the three new wrong builds. empty_marker joins the cases that have no wrong build.

Tests should cover the following. Each mistake should be named on a small case built from its hint. A line of -1 markers where the expected slot is nonzero should not be called empty_marker. A correct line should not be named as empty_marker. "None" followed by an out-of-range token should report the right fault. The step_from_held and key-0 builds must agree between the fast builder and the literal reference. The modulo-m case needs a key where key mod m and key mod (m − 2) differ.